Exporting a service today writes the local user's settings, folders, conferences with memberships, filter rules and send lists, but none of the texts in those conferences. Someone moving a service to another store, or keeping a backup, loses every message. The export should carry each conference's texts: their authors, subjects, recipients and bodies, with attachments kept in a form that reads back into the same parts. Importing such a file should store the texts again. A long export must still leave the windows and clients responsive, and older export files must still import.

Right now the export header declares ExportBbs(slot, bbsId, path) and a private ExportBbsTo(slot, bbsId, out, util), and the export's file comment lists only settings, folders, conferences with memberships, rules and send lists. Texts are missing. Turning a stored text into lines is not a store job, though. The outgoing code already knows how to render a message, and the new ExportText(cTextLineSink&) there renders the text under the engine's cursor inside the caller's transaction, adding MIME header lines wherever the body alone would not read back into the same parts. So the bbs layer should not depend on that code directly. I forward-declare a cTextLineWriter (store/TextLines.h) and pass it in as an optional pointer. With no writer the export skips texts and stays as it is now, so existing callers keep compiling through the default nullptr.

StartExport gets the same trailing parameter and captures the pointer into the worker lambda. The writer therefore has to outlive the job, and I note that next to StartExport. I add private ExportTexts and ExportText for the conference loop. The lock is released in slices, after 200 texts or 20 ms, whichever comes first, like the existing per-folder and per-conference holds, so clients still get in. On import I add ImportText, ImportBody and ImportBodyEnd. The text is stored when its subject arrives, then recipients follow, and body lines are parsed as MIME whose parts become objects at the end line. Older type 11 to 13 part records still have to be read.

Edge cases to cover: a LysKOM text whose body really starts with header lines (flagged by "mime" in the type 21 line's second field), an author the exporting store lacked, and letters in a mailbox. Tests should round-trip a text with attachments through export and import, check that an export without a writer matches today's output, and import an older file.